The text I/O layer reports read and write failures through the application's own stop type and exit-status constants. So it depends upward on the core, and each command has to sort out input from output by comparing numeric statuses. Text I/O failures should instead be their own distinct input and output errors, and only the application should map them to exit statuses.

In the output file code, CreateReplacing and Fail build a message from the path and std::strerror and then throw RunStop::Error with kExitOutputError. That pulls core/run_stop.h into textio. Callers such as the check command catch RunStop and look at exit_status() to decide between output and input codes. I want textio to throw an output error of its own, declared in textio/errors.h, that carries the verb, the path, errno and an optional suffix. Fail still passes "; no file was left under that name", so that text should stay part of the message, and Discard still runs before the throw. The new error type should put the message together the same way the old code did, so users see the same text.

The input error helpers move out of records and into the errors code. The check command catches the input and output errors separately, and the app's EndingOf maps them onto its exit statuses. The header comments for CreateReplacing and Commit should name the new error. A test should check that a CreateReplacing failure and a Commit failure each give an output error with the exact message, path and suffix. It should also check that the check command returns kCheckOutputError for an output failure and kCheckInputError when the component file cannot be opened.